Saving a line in the item window costs several trips to the server. The next line code is fetched beforehand and sent with the INSERT, so two stations saving at once can probably pick the same code. After the save, the line is read again, with a count of lines, to show what the database computed. I want the server to work out a new line's code inside the INSERT itself. The saved row, with the line count, should come back in that same request, so refreshing the current line needs no further read.

Today releLinhaAtual builds a SELECT X.* over the statement, filtered by the key fields, and can add the count as QV_CONTAGEM. It opens a cursor and maps the columns by name. With no key it falls back to abre(). That read always comes after the apply, which probably writes through execute(). The connection header says execute() asks the server again for the rows affected. The code itself comes from sqlProximoCodigo, a MAX over the stored codes. Because it is read before the INSERT, two stations can probably get the same number.

I want RecordSet to take a field whose value is a single-value SQL worked out inside the INSERT, with its named parameters supplied by a callback in their order. I also want a count statement kept on the recordset. When an apply writes one row alone, it can use executeReturning to bring back the stored fields and the count in the same request. It records the storage position in m_devolvida and the count in m_contagemDevolvida. releLinhaAtual then only puts that row in its place; if the count differs, it reads everything again as before. The window sets the count once and passes sqlContagem() at save. For text codes, the server SQL pads with zeros and yields NULL when the number no longer fits. The database then refuses the row instead of cutting the code.

abre() must reset m_devolvida so a stale row is never reused. Pending changes, keyless rows and applies of many rows keep the full read. Tests should pin down a new code of max plus one without a prior query, reuse of the returned row, and a full re-read when the count changes.